Streaming reads of an XML envelope (`Sobre::leer` and `Sobre::leer_memoria`) should reject a bad file with exactly the same message as loading the whole document with `Documento::cargar`. Today the streaming path uses a different parser setup, so for hostile or malformed inputs its diagnostics can differ. Users then get inconsistent errors depending on which entry point they used. Reading from memory should also behave like reading a file. A file that is malformed only near its end must still be rejected before any table is touched.

Right now `leer_de` drives libxml2's push parser. It creates a context with `xmlCreatePushParserCtxt`, handing it the first four bytes so it can sniff the encoding, then feeds the rest through `xmlParseChunk` in pieces of at most `kTrozo`, pulling more from `siguiente` as needed. A `detenido` lambda checks `lectura.fallo`, `disableSAX` and `instate == XML_PARSER_EOF` to know when to stop, and a final terminate chunk closes the document. The whole-document load uses a different analyzer: the extraction one that pulls bytes on demand and discards what it has already parsed. Because the two paths go through different parts of libxml2, the errors they report for the same hostile input probably do not match. The push parser sees the input cut at arbitrary chunk boundaries and has its own state machine.

The cleanest way to get identical diagnostics is to stop using the push parser and run the same pull-style analyzer here, with only the SAX handlers differing. I'll use `xmlCreateIOParserCtxt` with a read callback and `XML_CHAR_ENCODING_NONE`, then call `xmlParseDocument`. That removes the four-byte encoding preamble, since the parser detects the encoding itself from what it reads. It also removes the hand-written stop loop, because `xmlParseDocument` decides on its own when to stop. I could instead tune the push loop to mimic the other path's messages, but that would be fragile. Sharing the parser gets the equality by construction.

The read callback is C, so nothing may escape it. I'll keep a small struct holding a reference to `siguiente`, the pending `string_view` and an `exception_ptr`. The callback refills the pending view when it is empty, copies at most `largo` bytes into libxml2's buffer, and returns the count. An empty view from `siguiente` naturally yields 0, which is EOF. Any exception, such as the I/O error thrown by the file reader, is stored, and the callback returns -1. After parsing I rethrow that before `lectura.fallo`, so an input error is not masked by a later well-formedness complaint. The first chunk is still fetched up front so the "archivo XML está vacío" error keeps coming first. The struct is declared before the context, so the context is destroyed first and never sees a dangling callback argument.

The IO context takes no URL, so the `url` parameter goes away from `leer_de` and its declaration in the header, and both callers drop it. Messages already use `archivo`, so nothing is lost. I'll update `kTrozo`'s comment, since it now sizes reads from the file rather than pushes to the parser.

`leer_memoria` currently hands the entire buffer over in one go. I'll make its `siguiente` return successive `kTrozo` slices, so memory input goes through the same refill path as a file and that path gets exercised. Once the slices run out, `substr` of an empty view keeps returning empty, so repeated calls after EOF are harmless. The `INT_MAX` size guard stays.

For tests, the hostile-file cases should assert that `Sobre::leer` on each file produces exactly the same message as `Documento().cargar`. The export test should gain a case truncated just before the closing `</SERVICIO>`, proving that an error after all groups still aborts before any table changes. The UTF-16 helper probably needs to move into the shared test utilities so more than one test file can build UTF-16 inputs. That would check that encoding detection still works without the four-byte preamble.